Several test suites each build their own account file by hand, with the same hard-coded device fingerprint and analytics id copied in each place. The tests should get this common "this device" identity from one shared source. That keeps it consistent, and changing it later means editing one place.

Right now the Exports fixture's setup constructs an account::AccountFile and assigns device_fingerprint "fp-0123456789abcdef" and analytics_id "an-0123456789abcdef" before handing it to account::Account. The FatLimit fixture, the SignIn fixture and the bad-disk sign-in test repeat those exact three lines. An account test also wraps the same values in its own with_ids() helper. Nothing enforces that the copies match, so they can drift, and a change to the identity format would need edits in every suite.

I'll put one testutil::this_device() in a shared account_fixture.h header that returns the populated AccountFile. Each site then includes that header and calls the function. I'm keeping with_ids() as a thin forwarder so its callers don't change. A shared free function fits better than a base fixture class, because these suites already derive from different bases such as testing::Test and FatStick. The values stay the same, so existing assertions that depend on those ids should still pass. I should probably grep the project for any other hand-built AccountFile with the same literals.